The test sources are not laid out the way the project's formatter would lay them out. A run of the formatter would reflow them, so any check that the code is already formatted fails on them. The static_asserts on the return types of `read` and `write` for `Names` are one such spot. They should be brought into line with the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

Two static_asserts near the top of this test file pin down that a reference returned from the callable passed to `Locked::read` or `Locked::write` comes back as a copy: a `std::vector<std::string>` or a `std::string`. They are wrapped by hand in a way the formatter would not produce. The other test files have the same kind of drift, such as hand-aligned tables of cases. So this is probably a repo-wide pass that applies the formatter's output rather than hand-tuning the wrapping.

The only thing I change is whitespace. The first assert breaks after `static_assert(` and the second puts the lambda body on its own line. The types, the lambdas and the copy/move assert all stay exactly as they are. Nothing needs a new test. The asserts still have to compile to the same result, and the formatter check should report this file as clean once this is done.